When a new device joins the network, its notification only gives the IP and MAC, the maker, and the name the host announced. It says nothing about what kind of device it is, even when the scan has identified it as a printer, a TV or this very computer, and even when the device reported a model. A friendly name the device gave is ignored when it sent no host name. I want the notice's title to say what the device is and its model, for example "Nouvel appareil : imprimante HP OfficeJet Pro 9010". The summary that lists several new devices should name them the same way.

Today NewDeviceNotice builds its title from a fixed string, "Nouvel appareil sur le réseau", and its body from the row's IP and MAC, its maker and its name. NewDevicesNotices lists up to NamedNewDevices cards. Each line is IP and MAC, then the name if there is one, otherwise the maker. Neither function looks at the row's identity, so a type or model the identification step has already worked out never reaches the user. A friendly name carried in the identity is lost whenever row.name is empty.

I want one small helper that turns an identity into words, and the notices and the test both use it. If the identity is this machine, it begins with identify::ThisMachineLabel(). An unknown type gives nothing. Any other type gives identify::TypeLabel. After that comes the model, with a space if there is already text. I pass the identity through ShownIdentity before using it, since that is probably what drops a model the table would also refuse to show. The test expects a model containing a right-to-left override to leave only "enceinte". For names I want HintNames(row.name, friendlyName) and its first entry, which is what the table's hint uses. A notice and the table then agree on what a device is called. Both come from the hosttext header, which I have to include, along with identify/identity.h.

The notifier is also fed from places that may hold an identity apart from the row. So I add an overload taking the row and an explicit identity. The old one-argument form forwards row.identity, and existing callers keep working. Whether any caller should pass a fresher identity still needs a look.

Edge cases. An identity with nothing known must keep today's title exactly. A model with markup such as "<b>X1</b>" stays literal text, because the notifier already keeps desktops from reading markup. The comment should now cover models as well as names. In the many-devices list I join the parts with an em dash: name, then device text. The maker still appears, but only when neither of those was found, which keeps the old fallback. The "et %0 autres" tail stays as it is.

Tests should pin the device text over several cases: type with model, type alone, model alone, this machine, nothing known, and a model ShownIdentity rejects. They should also check that the single-device title follows from that text. In the list form, the body's first line should still be just the card when nothing else is known, and it should carry the name when the row has one.